A key pressed and released within one frame is lost. When the poll samples the keyboard the key is already up again, so a quick tap of a direction on a slow frame does not walk the miner a step. Left clicks already survive this case. A tapped key should count as held in the poll that follows its press and be up in the next one.

Today pollInput sets each key's held state from SDL's live keyboard array. handleInputEvent marks a key press through press() when the key goes down, but nothing records that the key was down at all. If the down and up events both arrive before the poll, the snapshot says the key is up. Anything that acts on isHeld, such as walking, never sees the tap. The left mouse button already has a fix for this case, g_leftPressTaken, which keeps the press alive until the poll. I want the same for keys. The event pump keeps a list of keys whose press it took since the last poll. After the poll copies the keyboard state, it forces each key in the list to held and then clears the list. The next poll reads the real state, so the key is up. A key that is still down is simply held in both polls, which changes nothing. Platform repeats are ignored as before, and a None code is never recorded.

The test taps Left before one poll. It expects isHeld, wasPressed and wasReleased to be true, and Space to stay up. After update and a second poll, Left should be up. The list is global state, so the earlier event-pump test has to poll at its end. Otherwise its leftover presses would leak into later tests. The header comment for pollInput should describe the tap rule too.